The encoding rules' tests pin almost none of what the rules say. One test checks only that three hints contain an option name such as "--encoding utf-8". The rest of each message can drift unnoticed: the byte wording, GBK versus GB18030, the line-end names, the four UTF-16 cases and the two byte-order-mark cases. The message text is about to be produced somewhere other than the scanner, so every rule's exact wording needs a test that fails the moment a user would see different text.

Today the scanner writes its messages at the point where it finds the problem. `utf16Message` picks one of four fixed strings from the endianness and whether there is a byte-order mark. `reportFileKind` chooses between two byte-order-mark sentences depending on `gbkFamily_`. `LineFindings` has `invalidMessage`, `controlMessage`, `outsideMessage` and `mixedMessage`, which build the per-line text from a slot's value, extra and count. Apart from `OneFindingOfARulePerLineCountsTheRest`, which looks only for the "(3 in this line)" suffix, the only test of that text is `HintsNameTheOptionToUse`. It looks up the first finding's message and runs `find` for three option names, so it says nothing about the rest of each sentence, and nothing at all about half the rules.

The scanner is changing so that a finding carries its data instead of its words. `makeFinding` takes the encoding, the value, the extra and the count. The UTF-16 finding carries flags for little-endian and for a byte-order mark. The text is then rendered from those values, probably through the rule catalogue. That move is where wording breaks quietly. If a flag is read the wrong way round, the big-endian sentence is shown for a little-endian file. If the encoding is dropped, "GB18030" turns into "GBK". So before relying on the move, I want every sentence pinned exactly as it reads now.

I prefer one table test to a separate test per rule. Each row holds the bytes, the reading options, the rule name and the full expected message, so the whole vocabulary sits in one place and reads like the tool's output. For each row I collect the messages of every finding whose `report::ruleInfo(f.rule).name` matches the row's rule, and compare that list to a one-element vector. Matching by name means other findings on the same bytes cannot disturb the row, and it also checks the id-to-name mapping. Requiring exactly one message catches both a wrong wording and a duplicate report. It needs the rule catalogue header included.

The rows have to reach every branch of the old builders. Mixed line ends need both directions: a lone CR after CR LF lines, and CR LF after lone-CR lines. Invalid-gbk needs a GB18030 four-byte sequence read as GBK, which gives the hint, a single bad byte under GBK and under GB18030, which changes the name, and a bad two-byte pair. Outside-charset needs a GBK pair under GB2312 and a UTF-8 code point, which is shown as U+4E02. Both mojibake patterns need a row. UTF-8 BOM needs the GBK-family sentence and the UTF-8 sentence. UTF-16 needs all four combinations of endianness and mark. Those byte strings contain NULs, so they must be `std::string` literals, or they would be cut at the first zero.

The UTF-16 sentences share the tail ": its lines cannot be read; save it as GBK or UTF-8", so I keep that in one local string rather than repeating it four times. None of these rows repeats a fault within a line, so no message should carry the "(N in this line)" suffix. `OneFindingOfARulePerLineCountsTheRest` already covers the count, and this table checks that the suffix does not appear when the count is one.

The three old hint checks become rows of the new table, and they now compare the whole sentence rather than a fragment. The option names stay tested that way, so the old test can go. What the table must pin down is that each rule reports once and that its sentence is exactly what the scanner prints now. It should pass unchanged against the scanner that builds its own text, and again once the text is rendered from the finding's values.